The second test voice always begins its formants on an "a", so every unit opens with a glide from "a" toward its first voiced sound, even when that sound is, say, an "i". The singer should start straight on the formants of its first vowel, nasal or glide. The test's expected markers must then match what the synthesiser actually produces.

In this test helper, trueMarkers walks plan.timeline and records for each segment the formant target in force before it. That target starts at "a" and moves to the phone of each Vowel, Nasal or Glide it passes. The synthesiser is getting an option, startOnFirstFormants, which seeds its starting formants from the first such segment. The truth here has to follow the same rule. Otherwise the first formantsBefore entry says "a" while the audio starts on the real first vowel, and markers near the opening transition land in the wrong place.

I add a pre-pass that acts only when voice.startOnFirstFormants is set. It finds the first voiced-formant segment, sets current to its phone, and stops. The main loop stays as it is. If a plan has no such segment, current stays "a", matching the synthesiser, which also keeps "a" in that case. The synthesiser's scaling and first-formant tuning act on frequencies, not phone names, so they do not affect this. I turn the flag on for the singer in secondVoiceUnits. The default demo voice keeps starting on "a", so its expected markers should not move. A test should check that the singer's first marker follows its first vowel and not an "a".